Workers ignore the user's Samba settings: they never get the user's smb.conf, debug level or Kerberos choice. When a server speaks only SMB1 and the user's range leaves SMB1 out, the user sees a vague failure. Every worker should start with the user's smb.conf, debug and Kerberos options, each argument arriving whole, spaces and all. An SMB1-only server should be reported as such, and the message should name the smb.conf setting that allows it, `client min protocol = NT1`.

Today the pool starts workers with only the hello: credentials and a timeout. The worker pool tests check that an idle worker is reused and that the hello comes through as "DOM|bob|pw|1500". There is no way to pass the user's config file, debug level or Kerberos mode. In the error layer, EPROTONOSUPPORT has no ErrorCode of its own and falls through to Other. Only reason() notices it, through the system code, and it says just "protocol not allowed", which does not tell the user what to change.

I want workerArguments on WorkerPoolOptions, handed to every worker process as separate argv entries. The session builds the list from ConnectionOptions. I am not folding these values into the hello string, because the worker has to know the config file and debug level before it builds its contexts. On the error side, EPROTONOSUPPORT maps to a new ProtocolNotAllowed, and ENOKEY maps to NoKerberosTicket. Each gets a summary that names the fix. describe() drops the strerror text for these codes, since it would only blur the advice. The worker, for its part, has to detect an SMB1-only server by trying the NT1 context after a failed negotiation; that belongs to the request handler.

In this test file I extend the reuse test. It sets arguments that include a path with a space, "/my files/smb.conf", and the fake's "args" command has to echo them joined by "|". That pins down that each argument arrives whole, with no shell splitting. The fake probably needs that new "args" command. In the result-mapping test I make the fake fail with EPROTONOSUPPORT and assert two things: the code is ProtocolNotAllowed, and describe() contains "`client min protocol = NT1`". That proves the errno crosses the process boundary and reaches the user as the setting to change. The test needs <cerrno>.